While a ride is in progress on the riding page, the main window still pushes its own data to the race client, so two parties can write the rider's state. The main window should back off while riding and take over again once the ride ends.

In the RideFlow test, the riding page sets the own race state in each chosen case: SkuIndex, Weight, and Speed, which is 9 when riding and 0 otherwise. Once FinishRide runs, the state returns to qtnOwnStateWatch with a SendInterval of 10. Nothing tells the main window that the page owns the race client during this time. So the main window's periodic sending can probably overwrite what the page just set. The simplest fix is a query on the page, IsBusy, which the main window checks before touching the race client. A second flag kept on the main window would drift out of sync with the page's real state, so I prefer to derive the answer from the page.

The edge case is the transition back. After FinishRide(false, false) and a nullptr SendRaceData, IsBusy must be false so the main window can resume. The main window's update path needs a look to confirm it honours the flag. In the test I want IsBusy true in every chosen case, riding or not, and false after finishing.